The X11 test helpers repeat the same XQueryTree walk to find a window's first child in two places: the editor window's child lookup and the innermost-child search. Both should share one helper so the lookup behaves identically and is maintained in one place.

Right now EditorWindow::EditorChild calls XQueryTree on mDisplay and mWindow, takes children[0] when there is at least one child, frees the list and returns 0 otherwise. InnermostChild in the XSession helpers does exactly the same thing inside a loop on its own connection, breaking when the child is 0. The helper I want takes the display explicitly rather than opening its own connection, because EditorChild already holds mDisplay and InnermostChild opens and closes its own display around the whole walk. A per-call XOpenDisplay would be wasteful and would change the ownership of each connection.

The header should not have to pull in Xlib. Forward-declaring struct _XDisplay there is probably enough, since ::Display is a typedef of it. The editor file then includes tests/x11/XSession.h. InnermostChild can become a while loop on the helper's return value.

Edge cases stay as before. No children gives 0, and the list is freed only when it is non-null. Existing tests of the editor child and the innermost child should pass unchanged.